The quick-help code still depends on the old catch-all VB compatibility header and its vb:: message-box constants. We want it to use the platform dialog layer that the rest of the app is moving to, so the old header can eventually go. Box contents and icons must not change.

Right now schnellhilfe includes core/vb.h only for message-box flags. It uses vb::vbOKOnly for the "Suchindex nicht gefunden." box and for the optional second page. It uses vb::vbInformation when the hit is a secret order (treffer->geheim), and vb::vbOKOnly otherwise. These flags become integers in HilfeBox and then go to the msgbox hook. So the only need is to take the same values from platform/dialogs.h, which offers platform::OkOnly and platform::Information. I could keep vb.h as a thin forwarding shim. But the other call sites are switching to platform:: directly, and a shim would keep the old dependency alive.

The int casts in the ternary stay, so both branches still yield int. The new enum values must equal the old ones. This matters because the test hook compares (buttons & 0x0F) against OkOnly and returns Ok. The tests should pin the flags on several boxes. The not-found box and a plain order like "su" carry OkOnly. The secret orders "fs", "KO" and "ul" carry Information, and both boxes for "hd" carry OkOnly. The tests also need their own references switched from vb:: to platform::.